A receipt whose title was paid and then cancelled still has that title's settlements counted as the receipt's. Amounts paid, dates and totals built from a receipt's settlements therefore include money that was never really paid. For example, a receipt with nothing else paid looks partly paid when it is still owed in full. Settlements of cancelled titles should count for nothing.

SqlBaixasRecibo builds the subquery that the reports use to aggregate a receipt's settlements. It starts from RECIBOTITULOS, outer-joins TITULOSBAIXA on office and title, and then requires a settlement in the WHERE clause. It never looks at the title's state, so a title that was paid and later cancelled still contributes its payments. A rents-due report would then show a receipt as partly paid, or count it as settled, even though the cancelled title's payment is no money at all.

The fix is to add the shared non-cancelled-title condition for the referred title, SqlTituloReferidoNaoCancelado on RTB, next to the IS NOT NULL test. I keep it in the WHERE clause rather than in the join's ON, because this subquery already filters there. I leave the join order alone, since that order is there for the planner. The party activity summary gets the same condition on its TITULOSBAIXA join. A test should add a receipt with a paid, cancelled title (SITUACAO 4) and check that it is still owed in full, with empty partial, both with and without the open-only filter.